The diary list test suites each repeat the same session start-up: a fixed font, a pinned clock, the user "Ann", and the same calendar and list widget setup, plus the same teardown. The report tests likewise each carry their own copies of Monday, Food, eat/exercise and the de_DE comma-locale setup. This duplication drifts between files. Each suite should share one setup instead of keeping private copies.

Today this editing test's initTestCase sets the DejaVu Sans 10 application font, pins Clock to noon on s_day and starts a session for "Ann". init builds a BXCalendar around s_day with a 2000–2100 range and a TestDiaryList in SNACKS_TOGETHER mode with column settings "0:2:" at 700×500, shows it and waits for exposure. cleanupTestCase resets Clock, cleans up SavedMealDB, DiaryDB and UnitCollection, then ends the session. Other diary list tests probably repeat this block, so I'll move it into shared support helpers. One starts the session and returns whether that worked. One fills the caller's _calendar and _list unique_ptrs and returns whether the window got exposed. One tears everything down. The QVERIFY calls stay in the test so failures still stop the slot.

A plain fixture base class is the other option, but the test already derives from QObject with private slots. Free helpers taking the unique_ptrs by reference fit more simply. The per-test DB deletes stay local. The helpers must reproduce the exact font, clock and column settings, or layout-sensitive drag assertions may shift. The report tests get the same treatment in ReportSession. The test to check is that the existing drag and edit cases pass unchanged.